When an archive is rewritten, entries that are taken over unchanged and have flag bit 3 set come out broken. Streaming writers and encrypting writers produce such entries. The copy keeps the flag, but the data descriptor that followed the entry's data is not written. Readers then look for the descriptor after the data and find the next header. For an encrypted entry, the header check depends on that flag. Copied entries should keep their descriptor in the form it had, and the local header's ZIP64 field should match that form. Where the old archive lacks a descriptor, a proper one should be written.

Today CopyUnchangedEntry reads the old local extra fields and writes a fresh local header from the entry. It then copies exactly compressed_size bytes of data. Anything after the data is dropped, and the bit-3 descriptor is one of those things. LocalNeedsZip64 looks only at whether a size overflows. So an entry whose old local header had a ZIP64 field, because its descriptor carried 64-bit sizes, can lose that field. Readers choose the descriptor's width from that field, so the widths would disagree even if the descriptor were kept. I could clear flag bit 3 instead and rely on the header's CRC and sizes. I rule that out because an encrypted entry's header check uses the time, not the CRC, while the flag is set. The flag and the descriptor have to stay.

The descriptor has four forms: with or without the 0x08074B50 signature, and with 32-bit or 64-bit sizes. These give 12, 16, 20 or 24 bytes. I will keep the one that follows the data on the ZipEntry. To find it, I read up to the largest form's length after the data, clamped to the file's end. I then encode each candidate from the entry's own CRC and sizes and take the first one the bytes start with. The signed forms go first, and the width the old local header announces goes before the other width. A 32-bit candidate is skipped when a size overflows. If nothing matches, because an earlier copy dropped it or the bytes belong to another entry, I write a signed descriptor. Its width is the announced one, or 64 bits when a size overflows. LocalNeedsZip64 must also return true for a 64-bit descriptor, and FinishEntryRecords raises version_needed for it.

Tests should cover every form, each with and without an announced ZIP64 field. They should also cover a descriptor that is last in the file, one that is missing, one missing at EOF, another entry's values, and overflowing sizes. A further test should check that a wide descriptor yields a local ZIP64 field and version 45, with no central ZIP64 field.